When the IV view shows only the first or second derivative, the left axis is rescaled to that curve's extent. The check that decides whether to rescale is hard to read and depends on how an empty curve happens to report its bounds. Rescale only when the curve actually has points.

In drawIvView, when only is d1 or d2, I take m_curve[only]->boundingRect() and rescale yLeft to its top and bottom plus 10% of its height, guarded by r.isValid() || r.height() >= 0. The isValid() half adds nothing, because a valid rect already has positive height. The real guard is height >= 0. It skips an empty curve only because the bounding rect of an empty series probably comes back with a negative height, which is an implicit sentinel I would rather not rely on. The intent is simply "there is data to fit", so I check m_curve[only]->count() > 0 directly. I also compute the bounding rect only inside that branch, since it is meaningless for an empty series.

Behaviour for a non-empty curve stays the same: the same margin and the same setAxisScale call. A curve whose points all share one y value gives h = 0 and a zero-span axis, both before and after this change. That case probably deserves its own look. A test should pin down two things. With an empty derivative curve, for example before any scan data exists, the yLeft scale is left untouched. With data present, the scale spans the curve's extent plus a 10% margin on each side.